The sources don't follow one layout. This header's crop name tables use a different brace and continuation style from the rest of the code base. I want the whole project reformatted to the house style so the code reads the same everywhere, and so later diffs carry real changes and not layout noise. Behaviour must not change.

The two tables, sourceCrops and matteCrops, are inline constexpr Crops built from brace lists of eight parameter-name strings, running from the X and Y method names to the Top name. They are laid out with no space before the brace, and the continuation lines are aligned under the opening brace. Elsewhere the project is moving to a space before a brace initialiser and a fixed four-space continuation indent. Long lines get packed up to the wider column limit instead of being kept aligned. The test files are getting the same treatment: functions with the brace on its own line, four-space bodies, struct fields one per line.

I'm only reflowing whitespace here. The order and spelling of every string stay exactly as they are, because the parameter table tests check these names word for word (for example SourceEdgeColourAlpha and MatteTop). That is the thing to protect. The existing tests should pass unchanged, and a rebuild should give identical behaviour. No new test is needed.